The gauge range dialog accepts two finite limits whose difference overflows, for example Min -1e308 and Max 1e308. The scale's step calculations then become infinite. Such ranges should be refused with a clear error when the dialog is closed. Very large ranges whose span stays finite must still be allowed.

In `TfrmGaugeDlg::FormCloseQuery`, values that do not parse or are not finite are already rejected. Then `min >= max` is checked, and that case shows a critical "Max must be greater than Min" message through `messages().showMessage`. Two finite limits of opposite sign near the double limit pass both checks, but `max - min` becomes infinity. Anything that divides the span into steps then breaks. The right guard is to test `std::isfinite(max - min)` directly, after the ordering check. I prefer that to picking an arbitrary magnitude cap, because a cap would refuse ranges like 0 to 1e308 that are still valid.

Since there are now two range errors, I move the critical message box into a small helper, `refuseRange`, next to `refuseText`. The tests should pin down these cases: -1e308..1e308 and -1.7e308..1.7e308 are refused with the exact new message under the "Error" title, and 0..1e308 is still accepted. The test name should also say that the span must be finite.